When a wrong PIN or PUK uses up the last try, the dialogs show only the usual refusal, such as "Operation failed. PIN Incorrect (0xa0).". Nothing tells the user that the credential is now locked, what that means, or what to do next. The same bare text appears when a credential that is already locked is refused. Whenever the token reports the entered credential locked after a refusal, the message should say so. For the PIN, it should explain that the PUK unlocks it through "Manage PIN/PUK", then "Unlock PIN". For the PUK, it should say it can no longer unlock the PIN or wipe the token, and that the user should contact their RA. Users need this to recover, or to know they cannot.

Today the PIN/PUK dialog reports a failed operation as "Operation failed." followed by the token's reason and code. That covers PUK Incorrect (0xa0), PIN Locked (0xa4) and PUK Locked (0xa4). The text is the same whether the user has tries left, has just spent the last one, or typed into a credential that was already locked. The test for the last PIN try already checks that CKF_USER_PIN_LOCKED is set afterwards, so the dialog knows the token state but never tells the user what it means.

I want the refusal text to gain one trailing paragraph, separated by a blank line, whenever the token reports the credential locked after the attempt. For the PIN, it says the PUK unlocks it and names the commands "Manage PIN/PUK" and "Unlock PIN". For the PUK, it says the PUK can no longer unlock the PIN or wipe the token, and asks the user to contact their RA. I decide this from the token's own state after the call, not from the error code or a try counter kept in the dialog. A wrong PIN on the last try still comes back as PIN Incorrect (0xa0), so the error code alone would miss the case that matters most. The login dialog's tests also show that tries are not always counted by the dialog. Only the token knows when the lock has happened.

Which credential's notice to append follows the credential the user typed, not the dialog mode. In change-PUK mode and in unlock-PIN mode, the PUK is what is entered, so a PUK failure gets the PUK notice. In change-PIN mode and transport-PIN mode, the PIN is entered, so a locking refusal there gets the PIN notice. Failures unrelated to the credential, such as an invalid saved state (0x160) or a missing token, stay as they are. The notice must not appear just because some lock flag happens to be set.

Several cases need care. A wrong PUK with tries remaining keeps the bare refusal. The same wrong PUK on its last try gets the PUK notice, in both change and unlock modes. A PUK that is already locked gets the notice along with PUK Locked (0xa4). A PIN refused after it is locked gets the PIN notice again on every later attempt, not only the first. A transport PIN on its last try is a PIN for this purpose.

The notice is worded the same in the login dialog and in the wipe/initialize wizard, so it should live in one shared place rather than be copied into each dialog. It must go through translation. The command names inside it must match the names the window shows in each language, or the advice points at menu items that do not exist. A test with a translator loaded should pin that down. The login dialog's tests and the wizard's PUK tests need their expected texts updated to match.

In this file, I keep the two notice texts as constants next to the other fixture values. I extend the last-try PIN test so that both the locking refusal and the later locked refusal carry the PIN notice. I add rows to the failure table for a wrong PUK on its last try in both modes, with the PUK prepared at its final try, and for a wrong transport PIN on its last try. The existing locked-PUK rows now expect the PUK notice, and the unrelated-failure rows stay bare.